Reading .zip archives in a collection has two gaps. First, a member whose name is longer than a fixed buffer gets a cut name, and that name may have no terminator. Second, the only limit applies to each member's size. An archive with thousands of members, or many large ones, can make brindle unpack far more than any set of cartridge images could need. The archive reader should keep member names whole, however long. It should also refuse an archive that holds too many wanted members or too much unpacked data in total, and tell the user to unpack it.

Right now read_zip_members reads each member's name into a 1024-byte char array through unzGetCurrentFileInfo64. When a name is longer than that, minizip copies only what fits and does not terminate it. So the name passed to wanted and take is probably cut short, and it may even run past the array. The only size check compares info.uncompressed_size against a single size_t limit for each member. The number of wanted members and the total they unpack to have no cap.

For names, I call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename. Then I size a std::string to that length plus one and call it again. A name can hold an embedded NUL, so I trim the string to the lesser of size_filename and strlen. I reuse the same string across members.

For limits, a single number is no longer enough, so the parameter becomes a ZipLimits carrying member, total and count. The per-member check keeps its wording. After it, I add the member's uncompressed size to a running uint64_t total and increment a count. If the count passes limits.count or the total passes limits.total, I return false with a reason that gives both limits (the total in MiB) and asks the user to unpack the archive. Only members that pass wanted are counted, because files that are skipped cost nothing. The total uses the sizes the archive declares rather than bytes actually read. That keeps the check ahead of any decompression. Whether a declared size can understate the real output still needs a look at how the read loop bounds its buffer.

Every caller has to pass a ZipLimits now. The collection loader builds one from MAX_IMAGE_SIZE. Tests should cover a member name longer than 1024 bytes coming through whole. They should also cover an archive one member over the count, and one whose declared sizes add up past the total even though each member is under the per-member limit. Both of those must fail with the new reason.